The evaluator source, with the register-step interpreter and the chunked vector kernels, does not match the project's formatting style. Running the formatter over it rewrites many lines: the jump table, macro continuations, one-line loops and if/else chains, template headers, and switch cases that run past the column limit. That noise leaks into unrelated changes and makes the file fail a format check. The file should come out of the formatter unchanged, with identical behaviour and generated code, so later changes to the evaluator show only real edits.

Right now the file is laid out by hand, or under older settings, and does not follow the configured style. The kJump table in RunSteps wraps at a narrower width than the limit allows. The backslashes on the CURVIST_PUT and CURVIST_NEXT macro continuations line up on a column four short of where the formatter puts them. Unary and Binary keep their loop bodies on the same line as the for. WithOperands and WithOperand squeeze each if/else branch onto one line. Binary and Square split their template header from the declaration even where the two would fit on one line. In CalcValues, each unary case of the switch, from op::Copy through op::Csc, sits on a single long line with its WithOperand call, nested lambdas and break, well past the column limit.

None of this changes behaviour. The need is only that the file passes the formatter cleanly. Otherwise anyone who touches the evaluator and formats on save drags dozens of lines of whitespace churn into the review, and the real change gets lost in it.

I'd rather run the formatter over the whole file than fix the worst lines by hand. A partial manual pass would just leave the next editor to finish the job. The configured style is the reference, so its output is by definition what the file should look like. I accept its choices as they come: the broken-out if/else bodies, the loop bodies on their own lines, and the lambdas split across lines in the Cot, Sec and Csc cases, where the 1.0 / std::tan(v) form no longer fits beside the call. I'm not going to reshape the kernels to get a prettier layout. That would risk touching code that is tuned to vectorise, such as the comment on Square about keeping calls out of the loop.

There are a few places where reformatting could go wrong. The macro bodies must still end each continuation line with a backslash and nothing after it, or CURVIST_NEXT would silently lose its goto. The kJump entries must keep their exact order, because handler indices select the labels: keep appears twice, and fail must stay last. The static_assert comparing the table size against kHFail + 1 guards the count but not the order. The computed-goto spellings, goto* kJump[s->handler], have to survive unchanged, since that is a compiler extension the formatter handles only as text. In the switch, each break must stay attached to its own case. That is easy to check once every case spans several lines.

Nothing else should need to change. This is whitespace only. I won't rename or reorder anything, and I won't touch the `__restrict` qualifiers, the CArr/CConst operand wrappers, or how WithOperands picks among the four array and constant combinations. Other files in the same tree are being reorganised at the same time, but that is separate from this reformat.

For verification, the existing evaluator tests should pass as they are, since results, error flags and the failing-step index from RunSteps must not move. The real check is that running the formatter again produces no changes to the file, and that a format check in the build, if there is one, accepts it. It is probably also worth comparing the compiled object for the file before and after. It should be identical apart from line-number debug information, which would confirm that no token moved.